The save benchmark times both save modes, truncation and surgical, by writing repeatedly to the same OUT path. Every run after the first therefore overwrites an existing file, unlike a user who produces a fresh output file, the way a copy with cp would. That can skew the comparison between the two modes. Each timed save should instead start with no file at OUT. Clearing the old file must stay outside the timing. At the end OUT should still hold the surgical output, and the header comment should describe the new behaviour.

Right now `best_of` runs `operation` `repeat` times and keeps the best elapsed time. It is used three times: for the samsung strategy, for `ostrel::save(*document, out, false)` and for `ostrel::save(*document, out, true)`. Both saves go to the same `out` path. At most the first truncation run finds no file there; after that, every timed save writes over an existing OUT. That measures an overwrite, not the creation of a new file. How the file system handles overwriting versus creating probably differs, and the two save modes may feel that difference unevenly. The header comment says OUT "is overwritten by every save", which matches the current behaviour, not the behaviour I want.

I could delete OUT inside the save lambdas, but then the deletion would count toward the measured time. Instead I'll give `best_of` a second callable, `before`, which runs just before the clock starts on each iteration and so stays untimed. A single lambda that calls `std::remove(out.c_str())` serves both save measurements. The samsung measurement writes nothing, so it gets an empty lambda. Making `before` a required template parameter keeps the three call sites consistent, and with only three callers a default isn't needed. While I'm there I'll pull each operation into a named lambda so the calls read clearly, and fix the doc comment's "or nothing" to "or false", since the function returns bool.

On edge cases: the first removal finds no file, and `std::remove` returns nonzero then. Its result is ignored, which is fine, because the only goal is that OUT is absent before the save. If removal fails for some other reason, such as permissions, the save that follows will probably fail and be reported through `fail`, so I don't check it separately. The surgical runs come last, so OUT still ends with the surgical output. `<cstdio>` needs a look to be sure `std::remove` is declared; `std::printf` is already in use, so it probably is.

To test this, I'd check that after a run OUT exists and matches a surgical save of the input. I'd also check that the printed keys (`surgical_save_seconds`, `truncation_save_seconds`, `samsung_strategy_seconds`, `objects`, `selected`, `peak_rss_bytes`) are unchanged, including when OUT already exists before the benchmark starts.